The joiner's knowledge of the recording format is scattered. The rule that every later recording's media data is joined without its first 8 bytes is written out as its own private constant in three places: the merge code, the pre-merge checks and the writer. The 0xFFFF limit on the data-section entry count appears once as a named constant and once as a bare literal. If any copy drifts, the offsets, size checks and written output stop agreeing. I want each rule defined once, beside the rest of the recording layout, with the joined output unchanged.

In this file an anonymous-namespace constant, kUnusedMediaBytes, holds 8 as a uint32_t. ChainMediaData uses it to grow A's mdat writtenSize by B's writtenSize less those bytes, and Merge uses it to compute shift, the amount B's chunk offsets move. The check code has its own uint64_t copy, which it uses in LayoutsMatch, ChunksInMediaData and Growth. The writer has a third copy for CopyChainedData. The entry-count ceiling is kLargestEntryTotal in the checks and a literal 0xFFFF in WriteDataSectionHead. Nothing ties these together, even though they describe one property of the recording and RecordingLayout already holds the section marks and the entry-count size.

I'll move both values into RecordingLayout and have every caller use them through the R alias. That way a single header describes the format, and the merge, the checks and the writer cannot disagree. I could instead keep a single constant local to the joiner, but the checks and the writer would still need to share it, and these values describe the recording rather than the join. In Merge I'll do the subtraction before narrowing, so the cast wraps the finished shift value. Modulo 2^32 the result is the same as before, so offsets do not change. The cast now simply reads as narrowing one value. For writtenSize, LayoutsMatch refuses a B whose mdat is shorter than the unused bytes. A probably passed the same test when it was first joined, but that still needs a look.

Alongside this I'll split one long line in AppendTableBody into a named `kept` iterator, with no change in behaviour. A test should fix the output bytes of an ordinary two-recording join, so that the 8-byte drop and the shifted chunk offsets are pinned. It should also fix the boundary of the entry count: exactly 0xFFFF total is accepted by both the checks and the writer, and one more is refused. The existing refusal cases should pass unchanged.